The poll engine still owns the send and receive activity lamps. It runs two 250 ms timers, keeps lit flags and emits lamp on/off signals. That is display timing inside the link's main loop, which is meant to tell the windows only what happened. The engine should just report that a request went out (or would have, on a closed port) and that bytes arrived. The lamp behaviour the user sees must stay the same. The engine's tests should stop depending on lamp state.

Today PollEngine builds tmrBall_Send and tmrBall_Recv at kLampMs. lightSendLamp runs on each send turn, including the turn that finds the roster empty and closes the link. lightRecvLamp runs when data arrives, before the settle starts. Both set m_sendLit/m_recvLit and emit sendLampChanged/recvLampChanged, and each timer turns its lamp off again. The header comment already lists "the activity lamps" among the engine's jobs, and I want that gone. I will have the engine emit plain event signals, requestSent and replyArrived, at exactly those two places. The lamp timing then lives in a small object that watches the engine on the same injected clock. I could keep the lamp state in the engine and only rename things, but then the engine would still carry a timer and a flag per lamp, which is the very coupling I want out.

The main window now connects the engine's lamp signals straight to LinkLampsPanel. It has to create the lamp object from the engine and clock instead and connect that object's lamp signals. The engine test lampsLightAndGoOut checks sendLampLit/recvLampLit, which no longer exist, so it has to go. Its timing points belong in a test of the lamp object. The lamp is lit right after a send and still lit 249 ms later, and out at 250 ms with exactly two changes. A turn on a closed port after the third time-out lights it too, and the receive lamp behaves the same way after a reply. The engine side should probably also get a check that requestSent and replyArrived fire at those moments.